When a contract's schedule is stored, the months it already has are read back and combined into a period key in C++. This duplicates the key format that rent rows use. I want the stored periods to come back from the query already in that key form, so the two cannot drift apart.

Right now kSelectStoredPeriods returns RI_YEAR and RI_MONTH as two columns. StoreSchedule then rebuilds the key itself as year times 100 plus month before inserting it into the stored set. Judging by the comment I am putting next to that line, the set is meant to hold keys in the same form as TRentRow::PeriodKey. Having the arithmetic in two places is the weak spot. I would rather have the database compute RI_YEAR*100 + RI_MONTH and read the result back as a single integer. The loop then just inserts FieldAt(0), and the comment ties it to PeriodKey.

It is still one statement per contract, and the docid binding and the Open/Eof/Next/Close flow stay as they are. I should check that PeriodKey really is year*100 + month. I should also check that the driver returns the computed column as an integer AsInteger can read. A test should store a schedule over existing months, including a year boundary like December followed by January. It should confirm that already-stored periods are recognised as existing.